The exchange, sync and print command-line tools each guard their run over the N&A file by hand. They refuse while another copy holds the file, finish a restore cut short by a crash, check that the N&A file exists, open it, and turn errors into a one-line message and exit status 1. The copies have drifted apart. Sync prints untranslated text, and print skips the interrupted-restore step and checks for the file before the lock. All unattended tools should behave and report the same way, with translated messages.

Today exchangeMain builds the Program and then does the following itself. It creates an InstanceLock on the program directory and refuses if `anotherCopy` is set or `lockProblem` is non-empty. It calls finishInterruptedRestore and prints interruptedRestoreLine. It checks for n&a.mrk, calls openNAFile, runs `prepare` and the command, maps EndOfRun to 1, and maps PlatformError to "Error" plus numText plus ": nothing more was done." syncMain carries a near copy whose "There is no N&A file" and error strings are not passed through translate. printCommandLineMain checks n&a.mrk before it even sets up the printer, never finishes an interrupted restore, and has its own catch blocks. Fixing each copy separately would only let them drift again.

So I put this preamble in one place, runOverNAFile in store/UnattendedRun.h. It takes the Program, the output stream, the translated tail for the error line, and a callable that does the tool-specific work. Each caller passes its own translation context for "nothing more was done.", so the text stays in its tool's context. `prepare` moves inside the callable because it has to run after the file is opened. For print, the early existence check goes away, and the PDF rename and "Saved as" step move inside the callable so they still run only on success. I also need to route print's remaining literal messages through translate under tavrel::PrintCommandLine.

Tests should pin these cases. A held lock gives exit 1 and the running message. A missing n&a.mrk gives exit 1 and names the directory. An interrupted restore is reported before the command runs, now for print too. A PlatformError produces the "Error…: nothing more was done." line with status 1, and EndOfRun yields 1 without extra output.